The button drawing source has formatting drift. There is a stray blank line inside the include block, and the caption DrawString call in CKvButton::Draw wraps its arguments unevenly. Tidy both to match the project's formatter so that later diffs stay clean. Behavior must not change.

CKvButton::Draw renders the caption through GetKvImage()->DrawString when m_strCaption is non-empty. It passes the font, the caption offset by m_nCaptionDx and m_nCaptionDy, a width reduced by m_nCaptionDx, m_nHeight, m_crText, kv::gfx::kTextAlpha, two true flags and 0. The argument list currently breaks with a lone "true," trailing the first continuation line, and the two booleans end up split across lines. That is probably what the formatter's column limit produces only when the line ends differently. Separately, an extra empty line sits between the shlwapi.h include and the gfx headers.

I'm only reflowing whitespace. I'll drop the blank line and move the first true down so the two booleans sit together before 0. Argument order and values stay exactly the same, so no behavior changes and no test is needed beyond building. I'll check that the formatter run leaves this layout stable rather than toggling it back.